vorn can only read its function from a named file and cannot send its result to standard output explicitly, so it cannot be used in a pipeline. A lone "-" is rejected today with "Unknown parameter -". As the source, "-" should read the function from standard input. As the destination, "-" should write to standard output. The help text should describe this.

The test helper file starts the vorn binary through std::system and always redirects stdin from /dev/null. runVorn therefore cannot check the new "-" source behaviour, so the helpers need a way to feed input. I move the command building into a helper inside the anonymous namespace that takes a stdin path. runVorn passes /dev/null to it, so its behaviour stays the same. A new runVornFed writes the given text to a temp file, redirects stdin from that file, and then deletes it. The stdin path goes through quote like the other paths, so temp paths with spaces or quotes still work. Redirecting from a file keeps the std::system approach and avoids a pipe and fork setup.

In the program, parseArguments treats a lone "-" as the source when no source has been given yet; otherwise it clears the destination. load reads std::cin in full. Tests should pin down three cases: a function piped in and minimized, empty stdin failing with the "holds no term" message, and "-" as destination writing to stdout. The old test that expects "Unknown parameter -" has to go.